The test fixture can only write RGBA PNGs, so tests cannot cover images that have no alpha channel. Tests need to be able to write an RGB-only image of one colour, while every existing caller keeps getting a four-channel file as it does today.

Right now WriteImage fills a TPngSpec with width and height, repeats all four bytes of rgba for every pixel, and leaves colourType at whatever MakePng defaults to, which is probably RGBA. There is no way to get a file without alpha. Meanwhile TImage::Init is changing so that a "w" or "h" given in the style beats the texture's size. Tests around that will likely load textures of several kinds, and RGB-only PNGs are a real input the loader has to handle.

I'll add a defaulted alpha flag so existing calls stay as they are. The flag picks colour type 6 or 2 and writes 4 or 3 samples per pixel. With three samples the a byte in rgba is simply ignored. I still set colourType to 6 explicitly in the default case rather than trusting MakePng's default. A test should check that an RGB-only image loads with the right size and colour and reads as fully opaque.